A line's state is currently reported as a raw protocol code, so tests and callers compare it with wire codes such as kCallRequest or kAnswerConfirmation. That mixes what a line is doing with what travels over the network. Line state should be its own set of named values (idle, calling, ringing, connected, and so on), so reading and checking a line's condition is clear and type-checked.

Right now the transition table in the line code pairs an incoming code with a `uint32_t state`. That state reuses protocol codes: kCallRequest stands for "we are calling", kAnswerConfirmation for "connected", kHangUp and kHangUpAck for the two hang-up phases. Idle is a separate `CClient::kIdle`. Tests then assert things like `State() == code::kRinging`, and nothing stops a wrong code from being compared or stored. I'll give state its own enum type. The transition table will hold that type for its state column while codes stay plain codes. The mapping is kCallRequest→kCalling, kRinging→kRinging, kAnswer→kAnswered, kAnswerConfirmation→kConnected, kHangUp→kHangUpSent, kHangUpAck→kHangUpAcknowledged, and kIdle→kIdle.

`State()` and every internal assignment have to return and store the new type. Every test assertion moves to the enum values. This includes the line-set routing test, where line1 stays kCalling while line2 rings. Idle checks become `LineState::kIdle`. These test files still need `core/codes.h` for the wire codes, and I'm sorting their includes while I'm in them. Once the change is in, the tests will pin down the state names at each step, including the retransmit cases.